The monitor switches ("Show distances", "Show lines", "Show labels", "Show under-valence") refuse any text other than a few yes/no words. Callers expect every text to be accepted: a text starting with y or Y, or "true" in any case, turns the switch on, and anything else turns it off.

Today GeometryMonitor::ParseSwitch trims the text and compares it, ignoring case, against "true", "yes", "y" and "false", "no", "n". For anything else it returns false, and SwitchText then refuses the set and changes nothing. The stricter rule is what's wrong: "nope", "1" or "" are rejected instead of switching off. I'll make ParseSwitch take only the text and return the flag: on if the text starts with 'y' or 'Y' or equals "true" ignoring case, off otherwise. SwitchText then always calls Set and returns true. I won't reuse StringUtils::StringToBoolean, which CentroidMonitor's "Center of Mass" uses. It refuses other text and reads 1 as true, and that is not the rule wanted here.

There is no trimming any more, so " yes" and "true " now switch off, and "yellow" switches on. The header comments on HBondMonitor, BumpMonitor, StructureMonitor and TupleMonitor have to say any text is taken. CentroidMonitor's comment should spell out its own stricter rule. Tests should pin "yellow" and "TRUE" as on, and "1", "", " yes", "true " and "false" as off, all returning true. The StructureMonitor test's "nope" now succeeds and reads as False.